Pictures drawn through the nine-slice routine always replace whatever lies under them. A 32-bit bitmap with an alpha channel, such as a rounded button face or an icon with soft edges, comes out with an opaque background where it should be transparent. That breaks skins drawn over gradients or other pictures. 32-bit pictures should blend over the existing contents using their premultiplied alpha, in stretched and tiled parts alike. Pictures at other bit depths should keep being copied as they are now.

Today DrawPicture selects the bitmap into a memory DC and walks the parts that ui::NineSlice yields. Stretched parts go through StretchBlt with SRCCOPY. Tiled parts go through BitBlt with SRCCOPY, with the last row and column clipped by std::min against the target. Neither call reads alpha, so a 32-bit bitmap's transparent pixels overwrite the destination. The bitmap info is already at hand in info, so bmBitsPixel tells me whether the picture is 32-bit. I will treat that as premultiplied alpha, which is what AlphaBlend with AC_SRC_ALPHA expects.

I want one small local lambda that takes the target rectangle, the source rect and the source width and height. It calls AlphaBlend with a SRC_OVER, 255, AC_SRC_ALPHA blend function for 32-bit pictures and StretchBlt with SRCCOPY otherwise. Both loops then share it, rather than each loop carrying its own branch. For tiles I pass the clipped width and height as the source extent too, so the partial last tile is cut, not squeezed. That keeps the StretchBlt path equivalent to the old BitBlt. Using StretchBlt there also matches AlphaBlend's signature. HALFTONE stays set for the stretch path.

One edge case: a 32-bit bitmap whose alpha bytes are all zero would now add its colours onto the destination instead of covering it. Callers that load such bitmaps probably need a look. AlphaBlend also needs msimg32 linked, which the build should already have or must gain. A test should check that a 32-bit picture with transparent corners leaves the destination pixels there untouched, that an opaque 24-bit picture still overwrites, and that tiled parts with a partial last tile blend and clip correctly.